While a pop-up is open, changes to a combo box's items are applied to the display straight away. The pop-up open may be that combo box's own list, so the list should keep its items until the pop-up closes. Once closed, the display should show the change exactly once, with no further passes needed to bring it.

Today `Mirror::sync` holds back only the menu bar while `popupDepth > 0`. It checks whether `changed` holds `nullptr` and, if so, marks it dirty again so a later pass handles it. A combo box changed in the same window gets applied at once. If the open pop-up is that combo's own drop-down, refilling its items under it is wrong. A configuration opened from a menu refills lists, which is probably where this shows up. I'm extending the same deferral rather than adding a separate mechanism. While a pop-up is open, I walk `changed`, look each handle up with `findWindow`, and call `markDirty` again for the menu (null) and for any window of class `WC_COMBOBOX`. I leave other controls alone.

One edge case: `findWindow` may return nothing for a handle, so the class check must allow for that. Re-marking relies on a later pass actually running once the pop-up is gone. With idle turns no longer forcing passes, a test should add an item while `popupDepth` is raised and sync. It should then lower it, turn the loop a number of times and check that the item shows.